The settings fuzzer's set-up routine, and similar spots elsewhere, trip static-analysis and lint warnings: unnamed parameters, an unchecked snprintf result that could silently truncate the temporary folder template, and an ignored atexit return. The goal is to clean these up so the checks pass, without changing fuzzing behaviour.

LLVMFuzzerInitialize picks /dev/shm when it is writable, otherwise /tmp. It formats a mkdtemp template into the fixed-size folder buffer, creates the heap and the file layer, makes the directory and changes into it. Right now the snprintf return is discarded. If the output were ever truncated, the template would lose its trailing X characters and mkdtemp would fail, or it would act on a clipped path, with no clear cause. I'll capture the length and treat a non-positive result, or a result at or beyond sizeof folder, as another set-up failure. It goes into the existing condition so the same perror-and-abort path reports it. The atexit registration also goes unchecked. Failing to register clean-up shouldn't kill the fuzzer, so I'll only print a message. I'll also name the unused argc and argv in comments to quiet the unnamed-parameter check.

The same length-check pattern belongs in the probe pipe name formatting on the Windows side, along with a few related lint fixes there and in the tests. No behaviour test is really needed here. The fuzzer should still start normally, land in a fresh directory and keep the same lowestFreeDescriptor baseline.